In the foreign-table tests, the `FieldsAreFoundByNameWhereverTheyStand` case builds its first row by hand-adding `V_SYMBOL` and `EXTRA` overrides that every well-formed row should carry anyway. Rows from the shared `Row` helper lack those fields by default. Other tests therefore see incomplete rows, and this one is noisier than it needs to be. Default rows should carry these fields on their own.

`Row` builds a `Values` map. It starts from whatever the caller passes in, then calls `emplace` for a fixed list of default name/value pairs, then for `DOC_NO` and, if `memo` is nonzero, `OTHER_LN`. Because `emplace` never overwrites, values the caller passes win over the defaults. Today the defaults stop at `DUE_DATE`, so `FieldsAreFoundByNameWhereverTheyStand` has to supply `V_SYMBOL` = "2026110001" and `EXTRA` = ".ignore" itself for its first row. I'll add those two pairs to the default table with the same values. The first row can then keep only its real overrides: the wide `NOTE` and the zero-padded `REST_PREV`. The size of the pairs array still comes from `std::size`, so the loop needs no change.

One consequence: the second row, and every other caller of `Row`, now also gets `V_SYMBOL` and `EXTRA`. Here the second row gains them where before it had neither. That is probably intended, since the columns include `V_SYMBOL` (index 15 is renamed with a NUL byte and two more characters after it to check name matching). I still need to check other tests that compare full rows or count fields, because they may now see two extra entries. The test should still show that `V_SYMBOL` is found despite the padded column name and that `EXTRA` is ignored, now for both rows.